When the computer's commander is in danger, because his own division is worn below 0.6 of its men and heavily engaged, only the army records it. The division's own danger flags are never touched, so anything that reads them sees a commander who is never in danger. The division's danger flag should rise and fall with the army's. It should stay down while the division's first danger flag is already up, and both of the division's flags should clear once the danger passes. Tests should pin this down both in a real A4L battle and at single steps.

At the end of `CArmyAI::CommandDivisionStep` the army's `m_commanderInDanger` is set in one expression. It is true when `GetDivision(0, TRUE)` returns a division that `IsBelowStrength(0.6)` and `IsHeavilyEngaged`, which means a `ContactLevel` (its `m_pressure`) of at least 3. The division's flag block is never written, so its two danger bytes keep whatever they held. I am giving those bytes accessors in the helpers header: `FirstDangerFlag` is `m_flagBlock[1]` and `DangerFlag` is `m_flagBlock[2]`. Each gets a mutable and a const overload, so the step can write them and a test can read them through a const army.

I am turning the expression into an if/else. In the danger branch the army flag goes to 1, and the division's `DangerFlag` is raised only if its `FirstDangerFlag` is down. In the other branch the army flag goes to 0 and both bytes are cleared. I considered making `DangerFlag` simply mirror the army's flag, but that would ignore the first flag. The rule I want is that the first flag holds the second down, and leaving the danger resets both. The clearing branch writes through `first`, the division the step already holds, not through `live`. I still need to check that `first` is the same division as `live` and that it cannot be null when `live` is. The clearing branch is the one reached when there is no live division.

For the battle test I am extending `ComputerCommanderPressed`. On every tick it compares the commander's division's `DangerFlag` with `m_commanderInDanger` and expects no mismatches. It also counts ticks with `FirstDangerFlag` up and expects none, since nothing in the battle raises it. That division is fetched with `GetDivision(0, FALSE)` and guarded against null. The existing assertions still hold: the contact byte never goes above 1, and the army withdraws no sooner than 1500 ticks with a force ratio at or under 0.25.

The step-level behaviour is harder to reach through a battle, so at the first tick of danger a probe works on the real army. Before touching anything it asserts two things: the formation's root is not 103, and `m_battlefieldFlag` is down. Those show that the step issues no orders here, so calling it again changes only the flags under test. The probe then sets pressure 3 with the first flag up and the danger flag down, and expects the army in danger but the division's flag still 0. Next it lowers pressure to 2 and sets the danger flag, and expects the army out of danger with both bytes cleared. Finally it restores the saved pressure and expects the army in danger again with `DangerFlag` at 1.

The order of those checks matters. The restore relies on the division already being below 0.6 and at level 3 at that tick, which the loop asserts just before the probe. The middle step must clear a first flag that was set by hand, to show that leaving danger resets both bytes and not only the one the army raised. Leaving the army as it was afterwards keeps the rest of the battle, including the withdrawal checks, meaningful.

The probe takes a mutable `CArmy&` from `run.Army(kComputer)`, while the loop itself reads through a const reference. The comments on the test and the helper should describe the new coupling so the flags' meaning is documented where they are defined.